When a dashcam clip has no .nmea log file beside it, the app shows no GPS track, no clip track, no drive grouping and no snapshot EXIF location, even though many clips carry their GPS telemetry inside the video file itself. The telemetry embedded in the clip should be used wherever a missing log file would otherwise stop the app from showing location data.

In this file, every read of a log goes through ReadInPieces on the path of the .nmea file beside the clip. That covers ReadWhole, which ReadClipTrack uses, the sample count in LogSeconds, and, indirectly, ReadFirstFix. Two places also gate on IsRegularFile before reading. ReadClipTrack returns an empty track if the log isn't a regular file, and DriveLogs stops walking to neighbouring logs when the next one isn't a regular file. So a clip whose telemetry lives only inside the video never gets past these checks. The reader needs to fall back to the clip's embedded stream when no log file is there, and the existence checks need to accept "an embedded log is available" as well.

I'd rather not teach each caller about video containers. A single entry point that yields the same string_view pieces seems better: ReadLog, taking the log path, in a new LogSource header. The splitter and finder code then stays unchanged. The guards become IsRegularFile || EmbeddedLogAvailable. That keeps the rule that a FIFO or device at the log's name is never read, because the embedded path should probably apply only when nothing sits at that name. That rule still needs a look inside LogSource. The same swap has to happen in GpsTelemetry, where FileExists becomes LogExists, in the EXIF tagger, and in the dialog's readability check. Tests should pin down three cases: a clip with no .nmea still yields a ClipTrack with points, DriveLogs still chains neighbouring clips that carry only embedded data, and a non-regular file at the log path is still refused.